The task model emits idle only after a take finishes with no rows left. When the last pending row disappears because its turns cancelled out, or when the queue is abandoned, idle never fires. Anything waiting on that signal is left hanging. Idle should fire whenever the model actually becomes idle.

Today `idle()` is emitted in exactly one place: at the end of `FinishTake`, guarded by `m_rows.isEmpty()`. Rows can also leave by two other routes. In `FinishTask`, when the turns cancel out, the model notifies `DocHint::TaskLeft` and returns without checking idleness. In `OnUpdate`, the abandon branch marks the current task abandoned and calls `RemoveAllRows()`, again with no signal. So if the only remaining work cancels out, or the user abandons the queue, listeners never hear that the model is idle.

I want one helper that emits only when `IsIdle()` holds, called from all three spots. I would rather use `IsIdle()` than repeat the row check. Idleness probably depends on more than the row list, for example whether a take is still in flight, so the signal and the public query should not disagree. An edge case is cancelling one row while another is still pending, which must not fire. The test should do exactly that with two images. It should then cancel the second and see exactly one emission, confirm a new press makes the model busy again, and confirm an abandon brings the count to two.